The font dialog's hooks for reading and setting the font face, and for opening the font and colour pickers, can be silently replaced by plain assignment from any code. A second or accidental assignment overwrites the earlier one without any notice. Each hook should get exactly one owner, and a conflicting claim should fail loudly instead of being lost.

Right now Create_Dialogs assigns Font_Name and Set_Font_Name on the TForm_Font instance as bare lambdas that read and write Language().Font_Name. The TForm_Font constructor fills Choose_Font and Choose_Colour the same way. Because these are ordinary assignable members, nothing stops a later assignment from overwriting an earlier one. A test that wants its own picker, or a second place wiring the face accessors, would quietly win or lose depending on order. I want each hook claimed once, by a named owner, with failure reported.

So I'm switching both sites to an Own call whose result goes to Must_Own along with a short label: "font face", "font face choice", "font dialog", "font colour dialog". The label makes a failed claim say which hook it was. The lambdas themselves stay the same. The colour caption simply moves into a local first. I still need to check that every other assignment to these members uses the same claim path, and that tests replacing the pickers now claim first or release. A test should pin that claiming an already-owned hook fails through Must_Own with its label, and that the face getter and setter still round-trip Language().Font_Name.